When the TCI endpoint is changed in settings and applied, the controller should drop its connection to the old server and connect to the new host and port. Applying settings that leave the address the same should not cause a reconnect or any TCI state change. Without this, a port change either goes unnoticed or an unchanged apply needlessly interrupts the link.

The test suite already covers TCI connecting and reconnecting after a server returns. It does not cover what AppController::applyTciSettings does when the endpoint changes while a connection is up. The behaviour I want is this. If the host and port are the same as the live connection, the apply is a no-op, so tciStateChanged does not fire. If the port differs, the old socket closes and a new one opens to the new endpoint. The controller probably needs to remember the endpoint it connected to and compare it on apply, rather than always tearing down or never acting. That comparison still needs a look in the controller code.

I'll pin this down with a test that uses two TciTestServer instances. The controller connects to the first and reaches state 2. Then I call applyTciSettings with no change, wait briefly, and check the spy has recorded zero state changes. After that I switch the port to the second server, apply again, and wait until the second server has one client and the first has none. Checking the first server's count guards against a leaked old connection.